The ports window's traffic logs can now be capped, so the oldest rows get dropped once a log is full. On screen the log's heading says how many were lost. But when the user saves the logs to the text file, nothing says so. The saved file looks like a complete record when it is not.

Saving should state how many older rows were dropped, under the header of the log they came from. A log that dropped nothing should be saved exactly as it is today.

Today, the save button in the ports window writes a "Midi In" banner line followed by the input rows, then a "Midi Out" banner followed by the output rows, and replaces the file. The existing save test pins that format. The traffic log model now keeps a count of dropped rows and exposes a short note like "N older rows dropped", which its heading uses. The save path probably writes only the header and the rows, so that count is lost whenever the cap has been reached. Anyone reading a saved file later cannot tell that the oldest traffic is missing.

I could fold the note into the banner line itself, as the on-screen heading does. I would rather keep the banner lines fixed and put the note on its own line, in parentheses, directly under the banner of the log that dropped rows, before the surviving rows. The banners stay stable for anyone scanning the file. The note is only written when the count is non-zero, so a log that never hit its cap saves byte-for-byte as before, and the existing save test should keep passing unchanged. The input log and the output log carry their own counts, so each section gets its own note or none. Clearing a log already resets its count, so a save after a clear carries no stale note.

The new test caps the input log at two rows, inserts five rows, adds one output row, and saves. It asserts the whole file: the Midi In banner, then "(3 older rows dropped)", then "in 5" and "in 4" newest first, then the Midi Out banner with "out 1" and no note. While in this file I also put the fixture include in sorted order and reflow an overlong loop header; neither changes behaviour.